Each part of the window reads and writes its own copy of the settings file. A change made in one place, such as the heat scale, is not seen by others until the program restarts, and every part has to report failed writes on its own. We want one live settings source that every part follows, with failed writes reported in one place.

Right now WheelFigures holds a Settings by value. It reads the heat scale name once in its constructor. SetScale then updates scale_, emits scaleChanged and changed, and writes the name back, emitting settingsNotSaved if the write fails. AnalysisSettings and MainWindow do the same with their own Settings copies. So nothing tells WheelFigures when the scale is changed somewhere else, and each class has its own failure signal for MainWindow to wire up. I'll make WheelFigures take a pointer to a shared AppSettings object, which it only forward-declares in its header. It starts from heatScale() and listens to heatScaleChanged to update scale_ and emit both signals. SetScale just forwards to SetHeatScale.

The early return on an unchanged scale leaves SetScale. Whether setting the same scale still emits needs a look in AppSettings. Failure reporting moves to AppSettings::writeFailed, and settingsNotSaved goes away. Its constructor callers must now pass the shared object. A test should set the scale through the settings object and check that WheelFigures follows, emitting scaleChanged and changed.